When launching a program fails (the program isn't there, it is a Windows program and wine can't be found, or the process won't start), the launcher only sets a failure reason and returns -1. Nothing is written to standard error, so a user or maintainer can't tell afterwards which program or arguments failed. Each of these failures should leave a warning naming the program and the reason.

RunAndWait in the launch code already tells its three failures apart. It sets why to StartProblem::Missing when fileSystem.resolveFile returns empty, and to NeedsWine when the resolved file is a Windows program and QStandardPaths finds no wine. It sets NotStarted when runner.RunAndWait returns -1. In every case the caller gets only the enum and -1, so the path and arguments that failed are lost. Elsewhere in the project, failures are being logged through the worlds category with qCWarning(lcWorlds).noquote(), for example failed renames and restores. I'll use the same category here rather than an ad hoc stderr write, so output stays filterable and consistent.

I'll include app/Logging.h and add one warning on each failure path. The missing case logs the unresolved program, the wine case logs the resolved path, and the start failure logs the actual executable and executableArguments, which under wine differ from the original program. The NotStarted branch needs braces. The return values and the why values stay the same. A test could use QTest::ignoreMessage to pin each warning's wording next to the existing StartProblem checks.